While text is being typed in place on the report layout, the recent-file entries and File Close in the menus stay enabled. Choosing one can close or replace the report with the typed text left half-finished. These items should be greyed out during in-place text entry, so that the layout edit is finished first.

Right now FileCommandState sets the enable state of the recent-file entries from only two things: whether anything is installed, and whether that slot in the recent list is empty. It enables Close whenever a report is open. Neither check knows that an in-place text editor is open on the layout. So the menus offer to open another report or close this one while typing is still going on. The frame is learning to finish or drop text entry around commands, and the document-level rules already take an editing flag (DocumentCommandState is called with one). I want FileCommandState to follow the same pattern.

The plan is to add a BOOL inPlaceEdit parameter. The frame's DocumentUpdate passes m_wndLayoutView.EditorOpen() into it. When the parameter is true, both the recent entries and Close return 0. Every other command still returns -1, so the frame's own rules decide those. I also need to update the header comment and every caller of the function. A test should confirm three things. First, Close is 0 while editing even with a report open. Second, recent entries with a path are 0 while editing and 1 when not. Third, any other id still gives -1.